The line-peer test harness starts and reaps external programs such as sx and sb with its own process code. It builds its own pipes, gathers stderr, polls waitpid and scans PATH itself. All of this duplicates what the harness's shared child-process and terminal support already does, so the two copies can drift apart. I want the peer to use the shared facilities for starting the program, collecting its diagnostics, waiting for it and opening the terminal raw. Its visible results should stay the same: start-after-prompt behaviour, byte counts, exit status and error text. Fields nobody relies on can go.

Today LinePeer carries a private spawn() that makes three pipe2 pairs and wires them with posix_spawn file actions, including addchdir_np for workDir. It launches through posix_spawnp and stores pid_, childIn_, childOut_ and childErr_ as members. The relay loop polls up to four descriptors and appends whatever arrives on the child's stderr to errorText. When the loop ends, it reaps by calling waitpid with WNOHANG up to 100 times, 20 ms apart. If the child is still there, it sends SIGKILL and marks the run timed out. On a failed spawn the error lands in result_ under the mutex, and relay later has to prepend it to its own text. programAvailable walks PATH by hand with access(X_OK), and this file keeps its own makeRaw. Meanwhile the shared terminal code already has a raw-terminal opener and a ChildProcess class with diagnostics, wait and terminate. So there are two spawners and two raw-mode helpers.

My plan is to extend ChildProcess, not patch the copy here. It gets a working directory and a piped mode that exposes input() and output() descriptors, while its own stderr handling feeds diagnostics(). Inside relay, spawning becomes a local lambda that emplaces an optional ChildProcess. It turns a thrown exception into r.errorText and sets r.started. The child's descriptors become locals, so the member fields, pid_, start() and spawn() all go, and result_ is written only once at the end under the lock. stderr no longer needs its own poll slot, so the pollfd array shrinks to three. After the loop, I close input and output, call terminate() if we timed out, and take the exit status from wait() with a two-second bound. errorText comes from diagnostics(). What wait() does when those two seconds run out is up to ChildProcess, so I should check it kills and reaps the child.

The path constructor now delegates to the fd constructor through openRawTerminal. That opens the terminal with the same flags as before and also applies the shared raw mode. The fd constructor absorbs what start() used to do, starting with ignoring SIGPIPE. programAvailable shrinks to a `command -v` through std::system. That is simpler than the PATH walk, and the spawn, wait and termios includes go as well.

The startAfter split needs care. The prompt may arrive in the middle of a read, and whatever follows it in that read belongs to the program. So I spawn first, then pass the rest through passToPeer, which only queues data when childIn is open. If the spawn fails at the prompt, the loop breaks and the error stays in r.errorText. With an empty startAfter, a failed spawn skips the loop entirely and still falls through to closing the terminal. A read of zero or a hard error on the terminal before start still ends the run. After start it only closes the terminal and lets the program's output drain.

PeerResult loses seenBeforeStart and spawned, and the header comment about the pre-start text goes with it. The lrzsz test drops its observer and its fromPeer/toPeer counters. It keeps the PeerResult as a member and reads bytesFromPeer and bytesToPeer, which relay already counts. The shared terminal file gains the now non-static makeRaw and openRawTerminal. Anything else that referenced the removed fields probably needs a look.

Tests should pin several things. The bytes following the prompt in the same chunk must reach the program. Byte counts must match what the XMODEM and YMODEM-G runs expect. A nonzero exit status must be reported, and the program's stderr must show up in the summary. A program that never ends must be killed at the limit, with timedOut set. A missing program must give a readable errorText rather than a hang.